The map tab draws the island straight onto whatever sits behind it, with no backdrop. It should fill the screen with the general screen background first, then draw the island and pins on top, so the map looks like the other screens.

Right now the tab's draw pass emits the island quad first, with the pins layered over it. The drawing test pins that down by requiring the front quad to carry the island's texture. Nothing paints a backdrop, so the map sits on bare clear colour. I want the tab to emit a full-screen quad using the s_gen_screen_bg texture before anything else, keeping the island and the pins in their current order after it. That is probably the same background the other generated screens use, so reusing that texture keeps them consistent and needs no new art.

In the test, the island is no longer front. The background is quads[0] and the island is quads[1]. Before indexing I assert the size is at least 5, so a short list fails cleanly and does not read out of bounds. The island's centred position and size checks, and the pin checks, stay as they are. The background quad should come out first no matter which pin is lit.